The demo-kur command source does not follow the project's formatting conventions. Its own header is not included first, and one line choosing the data root is too long. It should be brought into line with the formatter's style so that format checks pass and reviews stay clean.

Today the file includes Komutlar.h, then demo/DemoKur.h, among the project headers after the standard ones. So the header that matches this command's purpose is not the first include. The declaration of `kok` in `calistir` picks between the `--kok`-style text and `qx::varsayilanKok()` in one ternary that runs past the column limit. Both look like formatter complaints, probably clang-format with its main-include-first ordering and a line-length limit. I'm not changing any behaviour: the same headers stay included and the ternary stays as it is.

I move demo/DemoKur.h to the top, before the standard headers, with a blank line after it. I break the `kok` initializer after the `=` and keep the ternary on the continuation line. I keep the ternary rather than rewriting it into an if/else so the meaning is clearly unchanged. There is nothing new to test. The formatter check passing and the existing demo-kur tests still passing is enough. Other command files may need the same treatment; I still need to look at them.